In Rietveld and powder match, the prepared parameter array keeps its flight path or wavelength, Bragg-angle shift and delay or zero shift even after another spectrum is read into the slot, another slot is chosen, or the spectrum's geometry is edited. The fit then runs with stale geometry. These cases should be detected so that the array is prepared again to follow the spectrum.

Today a preparation takes records 1..3 of ParamArray (flight path or wavelength, Bragg-angle shift, delay or zero shift) from the current spectrum. After that, nothing ties the array to the spectrum it came from. The loop in RunRietveldMenu sets FitObj->NPoints from IntervalFirst and IntervalLast and opens the dialog without asking whether the spectrum has changed. I am declaring two routines in this header. FollowSpectrumGeometry rewrites records 1..3 in ParamArray and in the engine the way a new preparation would, and it makes the current spectrum the array's source. CheckPreparedSpectrum runs at the top of every pass of the menu loop. If the array was taken from other data, whether another spectrum read into the slot or another slot, it treats the array as no longer ready for its mode. If the same spectrum's geometry was only edited since, it also requires a new preparation. Checking on each pass, rather than once at entry, catches a change made from inside the menu.

I also declare OfferedFitInterval. It offers the working interval when that interval lies inside the spectrum's channels, and otherwise the spectrum's own analysis interval kept inside them. That keeps a stale interval from being offered against a shorter spectrum. The definitions and the record of the array's source data and geometry still need a look in the implementation file. Tests should cover four cases: swapping the spectrum in the slot, switching slots, editing the geometry (each must require preparation again), and an unchanged spectrum, which must leave the array ready.